The single-instance socket lives in the temporary folder that every user shares. Today a launch hands its files to whatever is listening at that name, even another user's socket, and a running instance takes files from any connection, whatever user made it. Files should pass only between launches and instances of the same user; anything else should be refused and get nothing.

Right now `SingleInstance::send` connects to the socket path and writes the message straight away. `acceptConnections` accepts each connection and builds a `Connection` for it. Neither side checks who is at the other end, so a socket another user binds at our name gets our file list, and another user's connection can push files into our instance. I could check who owns the socket file at the path before connecting, but that leaves a gap between the check and the connect, and it does nothing for the accepting side. Asking the kernel for the peer's credentials with `SO_PEERCRED` on the connected fd, and comparing `uid` with `getuid()`, covers both sides the same way. A failed `getsockopt` or a short length counts as "not this user".

In `send`, a connection to a stranger is closed and the call returns false before any byte goes out. `handOver` then goes down its "first instance" path, and since the name is taken, it probably ends up running alone. That still needs a look. In `acceptConnections`, the stranger's fd is closed and the loop goes on to the next pending connection. The comment on `handOver` in the header needs updating to match. A test has to fork a child that switches to another user, which needs root and is skipped otherwise. It checks both directions: the other user's listener receives zero bytes, and the other user's launch is hung up on with no files delivered.